Several tests open the same blank document, build tables, save, and reopen it just to check one more detail that a neighbouring test could check on its own output. One comments test only confirms that the first comment creates the comments part, with its content-type override and document relationship. Another test already adds comments to a new document and reads them back. That separate round-trip adds setup and upkeep and covers nothing new. Fold such checks into the tests that already produce the needed document, and keep every assertion about the written parts.

Today TheFirstCommentCreatesTheCommentsPart opens leer.docx and asserts that word/comments.xml does not exist yet. It then adds a one-row, five-column table, puts "RE_Summe" on cell (1,1), round-trips through Wieder, and checks three things: the count, the text, and that [Content_Types].xml and document.xml.rels name comments.xml. ColumnFiveOfManyTablesReadsWithItsComments also starts from leer.docx. It appends 30 tables, comments on them, saves, and expects 30 commented tables with texts following i % 3 * 7. That document gets its comments part the same way, through a first comment on a blank file, so the first test's setup repeats the second's.

I'll merge them into TheFirstCreatesThePartAndColumnFiveOfManyTablesReadsWithTheirs. The EXPECT_THROW on PartXml("word/comments.xml") moves to the start, before any table is added, so it still shows the part is missing at first. The Override and Target="comments.xml" checks move to the end, against the reopened document. The lone "RE_Summe" count and text checks go, because the per-table text checks cover reading comments back. I keep a short comment above the test that names what it still covers. I won't make a new helper that builds a commented document for both tests. That would keep two round-trips and save nothing.

The Range tests need the same treatment. NewParagraphsInACellKeepItsFormatting builds its own table and sets alignment and size. Instead, its insert-bold-insert steps can run on cell (2,3) of FormattingReadsBackAsEveryPartCarriesIt. I expect the font size there to be 9, which I still need to confirm against that test's own earlier formatting. The merged test must still pin down three things: the text reads "Zwischensumme\rdanach\r\a", the later text is bold, and the cell keeps the table's alignment.